When I choose the plotter as the output device in the CAD part, I am never asked which of the configured plotting programs the drawing should go to. Closing the drawing then just launches whichever command line happens to be selected. Choosing the plotter should let me pick the plotting program's command line at that moment. The plotting program should still start once the drawing is closed. If the program cannot be started, I should still get an error box rather than nothing happening.

Today `CadChooseDevice` only stores the chosen device in `ctx.cad.Device`, and `CadCloseDrawing` calls a file-local `StartPlotter` when that device is the plotter. `StartPlotter` clamps `ctx.cad.PlotterLineSelected` to the range 1 to the number of `PlotterCommandLines`. It splits that line on blanks with a small `CommandWords` helper and hands the words to `ui().StartProgram`. It shows "file not found" when there are no words or the start fails. Nothing in this path lets the user change `PlotterLineSelected`, so the choice of plotting program is effectively fixed from the CAD side.

Picking the command line and starting the plotting program are plotter concerns, not drawing concerns. The new plotter set-up dialog (`EditPlotterSetup` on the UI) probably needs the same logic. So I will move both pieces into their own plotter-command module. That module gets one entry point to select the command line and one to start the program, and this file just includes its header and calls them. `CadChooseDevice` will ask for the command line right after the device becomes `CadDevice::Plotter`. `CadCloseDrawing` will start the program as before. Keeping a private copy here would let the two callers drift apart.

The edge cases to keep are the clamping of a stale or out-of-range selection, and the error box on an empty line or a failed start. An empty `PlotterCommandLines` list also needs care: `std::clamp` with an upper bound below 1 is not valid. A test with the scripted UI should pin down several things. Choosing the plotter shows "plotter setup" and stores the chosen line. Cancelling leaves the previous selection. Closing a plotter drawing starts the split command words of the selected line, or reports "file not found".